Under UndefinedBehaviorSanitizer the thread pool reports a null-reference error whenever a worker thread is ended by pthread_exit or thread cancellation. glibc's forced unwinding throws no actual object, so the pool's handlers that catch abi::__forced_unwind by reference, as glibc asks, end up binding a reference to null. Sanitizer builds should run the forced-exit paths cleanly, with no behaviour change elsewhere. The bookkeeping that replaces a force-exited worker should also say plainly which of its two cases applies, whether or not the worker is already listed.

At present worker_main, report and run each contain a catch for forced unwinding. When a job calls pthread_exit, glibc unwinds the stack with a foreign exception that carries no object. Catching abi::__forced_unwind by reference therefore binds the reference to address zero, and UBSan's null check flags that as an error. The code is doing what glibc documents, so the right move is to tell the sanitizer to skip that one check in these functions. Rewriting the catch clauses is not the fix. Catching by value is not an option for an abstract type that must be rethrown, and catch (...) would lose the distinction the handlers rely on.

I'll define one macro near the other file-level constants that expands to __attribute__((no_sanitize("null"))), with a comment giving the reason. I'll put it on the definitions of worker_main, report and run. Turning off only "null" leaves every other UBSan check active in those bodies. A per-function attribute is tighter than a suppression file or a build flag, and it keeps the reason next to the code. I should still grep for any other function that catches __forced_unwind and make sure it gets the same marker. If the project also builds with a compiler that does not know this attribute, the macro may need a guard, and I still need to check that.

In on_forced_exit the replacement thread is currently placed in one of two ways. A range-for loop swaps it into the exiting thread's slot in threads and moves the old handle to retired. If no slot matches, a joinable() check afterwards pushes the replacement into retired instead. The result is correct, but the "not found" case is only implied by a moved-from thread no longer being joinable. I'll use std::find_if with an explicit if/else so both cases are visible: swap in place when the thread is listed, otherwise retire the replacement because the constructor is still starting workers. Behaviour stays the same, including the early reserve so the push_back cannot throw after the thread has started. The file may need <algorithm>.

Tests should run the existing pthread_exit and cancellation cases under UBSan and expect no reports. They should also cover forced exit during construction, checking that the replacement is joined and the worker count is correct.